Undo and redo currently treat the POWER switch as part of the edit history. If the user, a host's automation or a preset load switches the power and then undoes something, the power jumps back to where it was when that snapshot was taken. On top of that, a gesture that only flips the switch leaves its own "Global Control" undo step. Power is a bypass, not an edit. Undo and redo should take back everything except the power, which should stay where the user last put it. Switching the power alone should never create an undo step.

Today each undo step is a FullStateUndoAction holding a packed state from before and after a transaction. Its apply method restores the whole tree through applyState, and only the saved window size is put back afterwards. The power parameter lives in that tree, so undo and redo restore whatever value it had at the snapshot. commitTransaction compares the before and after states as a whole. A "Global Control" gesture that only toggles power therefore differs and becomes a step. Switching power also sets the preset's modified flag, so both trees differ in two places.

I'll write the current power value into the tree before applyState rather than restoring it afterwards. Setting it after the fact would make the host see the switch flip and flip back. Dropping power from captureState is not an option either, because the same state is used for saving and presets. In commitTransaction I'll copy the after-state's power into the before-state before comparing. I'll also skip the step when power changed and the only remaining difference is the uiCurrentPresetModified property. A tree without a power entry must be left alone, so setting the value has to check the entry is valid. A gesture that changes mix and power together still becomes one step, but undo and redo only touch mix.

A factory-preset test expects undo to restore power to off after a load switched it on. That expectation now changes: everything else returns to the earlier state, but power stays on.

The history tests should cover all four combinations of power during the edit and power at the undo. canUndo and canRedo should match the power at undo time. The band should only be removed when power is on, and isPowerOn must be unchanged after both undo and redo. That case also checks the expected refusal of undo while power is off, which I probably want to confirm holds already. A second test should show that a power-only transaction leaves getUndoDescriptions empty. It should also show that a mixed gesture produces exactly one step, restores mix to 100 and then 30, and keeps power on throughout.